The line sorter in zelto-sort carries its own MSD radix sort over digests, with its own buffers for entries and flags. Other parts of the project now have a shared sort engine that does the same digest-prefix, level-by-level ordering. Having two copies of that machinery means duplicated bugs and diverging behaviour. The line sorter should be built on the shared engine. Its results must stay exactly as they are: a stable sort by the line comparator, independent of thread count, still using 13 bytes per line.

Today `LineOrder` owns a `count_` and two `LargeBuffer`s, `entries_` and `flags_`. Its constructor is defined out of line, and `sort_lines` runs its own MSD radix sort over the keys' digests, level after level. It falls back to `LineComparator::compare` only inside runs whose digests tie. The shared engine in sort_engine.h probably already does the digest-prefix ordering and the exact comparison within ties. So this header should hold only what is particular to lines: the memory for the sort and whether each line's digest goes deeper.

I plan to replace `entries_` and `count_` with a `SortSpace space_` sized for `count`, which holds the digest-and-index entries. The flag buffer becomes `more_`, still one byte per line, which marks lines whose digest has another level. With this change the constructor becomes trivial enough to define inline, and `allocated()` checks both parts. `ENGINE_BYTES_PER_LINE` stays at 13, so SortSpace has to cost 12 bytes a line. I need to check that in sort_engine.h, because callers budget memory with this constant. `indices_` still points to the sorted indices, and it presumably now views into the space. `MOST_LINES_SORTED` keeps the 32-bit index limit.

The source file for `sort_lines` has to be rewritten to drive the engine: fill the entries, supply the deeper-digest callback, and compare ties exactly. The out-of-line constructor there must also go. Tests should confirm the output equals a stable sort by `compare` for 1 and several threads. They should cover many equal lines, which checks input order is kept, lines whose digests tie across levels, and empty and single-line inputs. They should also check that allocation failure is still reported through `allocated()`.